The library can open a song only through its Open menu, where the musician first picks a folder. A song file given straight to the program, such as a file chosen outside it, cannot be opened. The wanted behaviour is to open a given file directly, with the same preparation the menu does. In addition, typing "+" or "-" anywhere in the window should scroll the text columns of the song lists, not only when a list has focus.

Today mnuOuvrir clears the suite flags and then does all the opening preparation inline. It leaves performance and hides the score display through hooks. It loads settings if they are not loaded yet, gives pedalLatencyMs a default of 200 when it is zero, and clears songSettingsDirty. Only then does it call prepareFolderChoice(3). A second entry point that opens a named file needs exactly that preparation without the folder choice. So I will move the preparation into prepareSongOpening, and both mnuOuvrir and a new openGivenFile will call it. Copying the lines would let the two paths drift apart. openGivenFile also clears keepSettings and the two suite flags, so the song starts fresh. Then it calls loadSongFile with songOfGivenFile(path). I should check how songOfGivenFile handles a MIDI path, since MIDI import seems to come in through the load hooks.

For the keys, Session has keyHooks.scrollSongList. Library installs it in the constructor so that it sends '+' or '-' to listKeyPress according to the sign of the step. The destructor clears the hook, just as it does the load hooks, so that no key calls into a Library that no longer exists. Tests should check three things. Opening a given file applies the settings defaults and does not leave suite mode on. The menu path still reaches the folder choice. And a key step scrolls the lists only while a Library is alive.